The unit tests for the column properties page repeat much of what the acceptance script for designing columns already covers: the first paint's rows and header, a rename, a hidden column, a width rounded half to even, the control's grid following an apply, and a new statement typed on the data source page. This duplication means every change to that behaviour has to be updated in two places. The unit tests are also tied to another page. The unit file should keep only what the script does not check, and each remaining test should still mean something on its own.

Right now `FirstPaintListsTheColumnsAndApplies` does several things. It turns on `Debug()`, checks the caption, and uses a small `Row` helper to check the four-row grid and its header texts. It also reads the Customer row's name and "True" and expects the debug log to show exactly one `ColumnProperties.ApplyChanges()`. The editing test checks that the control's grid ends up with three columns and "Qty" in the header. The reload test shows the `DSNSelection` page, types "SELECT Price FROM Orders" into `txtSQL`, and checks that the column page reloads to two rows with "Price". That is the only reason `pages/dsn_selection.h` is included. These are exactly the end-to-end facts the acceptance script exists for, so I want them stated there and not twice.

I am trimming rather than rewriting, because some checks only make sense at unit level and are awkward to express in a script. These are the visible cell's back colour (`kVisibleColor` at row 2, column 1), `FixedRows()` being 1, `Changed()` being false after the first paint, the Unique flags surviving an apply, and the empty statement leaving only the header row. The first test becomes `FirstPaintMarksTheVisibleColumnsAndNothingChanged` and keeps only those checks. Once the row texts go, `Row` has no callers, so it goes too. The `Debug()` calls only served the removed log expectation, so they go as well.

The width table needs care. The loop types each value, and the last stored value is what reaches `cols[2].Width` after applying. Today the table ends with "6.5" stored as "6", followed by "99999" stored as "6". That means an out-of-range width leaves the previous value in place rather than clamping. The half-to-even case belongs to the script now, so I drop the "6.5" entry. That changes what "99999" leaves behind: the previous entry is now "7.5", stored as "8". So the expectation for "99999" becomes "8", and the final `cols[2].Width` check becomes 8. The point of the "99999" entry is unchanged. It still shows a too-large width is refused and the prior value kept, and I must not mistake the new 8 for a clamp. "12abc" to "12", "x" to "0" and "7.5" to "8" stay as they are.

The reload test turns into `AnEmptyStatementLeavesTheHeaderRowAlone`. Without the detour through the data source page, the drop to one row would mean little unless the test first establishes that there was more. So I assert `Rows()` is 4 right after the first show. Then `ctl().SetRecordSource("")` and a fresh show should leave exactly 1. I keep the existing comment that an empty statement shows only the header row, placed above the test.

The header comment of the file should say plainly which behaviours now live in the acceptance script. That way a reader looking for the first paint's rows or the new-statement reload knows where to find them. I also still need to open the script and confirm it really does check each item I am removing. That includes the grid following an apply with Customer hidden, and a width of 6.5 rounding to 6. If any one is missing, it has to be added there before it disappears here. Otherwise coverage silently shrinks.

What the remaining tests must pin down: the first paint marks visible cells and reports nothing changed. Editing hides the editors once a cell is left. Typed widths are parsed, rounded or refused as the table says, and the final width is 8. Applying keeps the Unique flags. An empty record source collapses a four-row grid to its header.